Everything about the open data file lives inside the main window: opening, locking, reading, keeping a damaged original aside, merging another program's version, saving and read-only handling. The command-line import cannot reuse any of it, so it has its own weaker copy. For example, it refuses a file without a program block, where the window keeps the original aside and carries on. The import should open and save the log exactly as the window does, deciding on its own only where the window would ask the user. The window itself should behave as it does today.

Right now the main view is the owner of the log. It holds the `LogDocument`, a `unique_ptr<LogFileLock>`, a raw `QFileSystemWatcher`, the read-only reason, the modified flag, and the `m_keepOriginal`/`m_keptPath` pair. That pair copies an unreadable file aside before the first save. The rules are spread over private helpers: `LoadLog` and its `LoadOutcome`, `LockDataFile` and `AskToTakeOverLock`, `EnterReadOnly`, `KeepUnreadableOriginal`, `TellFileNotReadWhole`, `MergeOtherVersion` with `ShowMergeReport`, `WatchDataFile`, and the two `ShowSaveError` overloads. Several helpers mix a decision about the file with a message box. No other caller can reach those decisions without a widget.

The command-line import therefore rebuilds a subset in `OpenLogForImport`. When a non-empty file has no program block, it refuses with "open it in the program first", because it has no way to keep the original aside. It also makes the data folder its own way. Two copies of the open and save rules will drift, and the import is already the weaker copy.

I want one UI-free session object that owns the log, its lock, the path, the modified state and the read-only reason. It should work on `std::string` paths and report each step as a result: an outcome plus a message. Wherever the window used to ask mid-step, the session stops instead. A lock held on another computer is the main case. The session returns that outcome, keeps the unfinished lock step pending, and the caller answers. The window asks the user, and the import refuses.

I considered keeping the logic in the view and giving it callback hooks for the questions. That keeps the control flow inside the view, though, and the import would still need a Qt object. I also considered exposing static helpers from the view, which would still drag widgets into the command-line tool.

The view then becomes thin. `Log()`, `HasLog()`, `IsModified()` and `IsReadOnly()` forward to the session. `OpenDataFile`, `RetryAfterReadFailure` and `OpenChosenDataFile` turn outcomes into dialogs, and `ShowOpenedLog` replaces `ShowLoadedLog`.

File watching has to be given to the session, because the session should not know Qt. A Qt-side watcher therefore implements the session's watch interface, and the view connects its `changed` signal to `OnDataFileChanged`. The session keeps a pointer to the watcher, so the watcher member must be declared before `m_session`. That way it is built first and destroyed last, and I'll put a comment there so nobody reorders them.

The heartbeat timer stays in the view but only calls the session's lock refresh, which does nothing when no lock is held. The lock header moves under `platform/core`, so those includes change as well.

There are edge cases to keep. Switching files saves first, and if that save fails the old log stays and the setting is put back. Choosing the same file, under any spelling or link, must not re-lock or re-read it. A lock already held here has to survive until the new one is settled, so a refused switch loses nothing. Inspect access opens read-only without a lock. A file that exists but could not be read still offers retry or another file. A file read only in part is still kept aside before the first save replaces it.

Beyond this header, the view's source needs rewriting around the session, and the import needs to switch to the session. There it treats a missing program block or damage as a note rather than a refusal, and treats a lock held here or elsewhere as "nothing imported".

Tests should cover the session's outcomes directly:
- a missing file is created, and an empty one becomes a new log;
- a file without a program block opens and is copied aside on the first save;
- a foreign lock leaves a pending step;
- a failed save blocks a switch;
- the same file reports as such.

For the import, a test should show that a file without a program block is now imported and its original is kept.